When a file already in the installation folder is read-only, installing a package over it must still replace it, as the old installer did, and the new file must be left writable. The existing file-installation test never covers a read-only target, so a regression there would go unnoticed. It should pin this down.

The test TakesEachFileFromItsPlaceInThePackageAndLogsLineFor seeds inst/Components/QCedar/Backend.dll with "old" before installing. It then checks that every case holds the package's content. That target is an ordinary writable file, so nothing tests whether the copy step copes with a read-only destination. Installation sites often carry read-only files, and a copy that fails there takes the failCopy path: a critical message box and an error line in the copy log. I still need to check that the copy code clears the read-only bit before it overwrites the file. If it does not, this test should expose that.

I will reuse the file the test already seeds rather than add a separate test. site.write returns the path, so I can set fs::perms::owner_read on it in place. The existing loop then proves the content was replaced. I will add one assertion that the installed file's permissions include fs::perms::owner_write. That pins the outcome and not just the overwrite. The test should also keep checking that mts.notes stays empty and that the skipped .asp is not installed, so the permission change disturbs nothing else.